The test sources don't match the formatting the project's formatter produces. Some long calls are wrapped by hand in awkward places, such as a QTRY_VERIFY_WITH_TIMEOUT whose path expression is split with `.isDir()` left dangling on its own line. Others overflow the line limit or bunch list entries into columns. I'd like the tests reformatted so that running the formatter over them changes nothing. Test behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, three places are off. The `ParseProgramOptions` call for the COM2 simulator is on one over-long line. The "root and ports" data row is wrapped so that `<< true` sits alone on the next line. The directory check in the process test breaks the concatenated `"/GRP/ZR3/Y" + QDate::currentDate().toString("yyyy") + "/DAY"` across lines and then hangs `.isDir()` and the `10000` timeout underneath it. None of this changes meaning, but every run of the formatter rewrites these lines. That noise then lands in unrelated changes. The sibling test files have the same drift: bin-packed string lists, an out-of-order `QHelpEvent` include, and misplaced breaks in `QCOMPARE` chains.

I'll run the formatter over the whole test tree rather than hand-fix this one file, so every file lands on the same output. Hand edits would probably drift again. The only things I must watch are that no literal changes, in particular the Japanese strings, the COM paths and the byte arrays, and that no argument order or row data moves. Moving the include only sorts it, so there is no ordering dependency to worry about. There is nothing new to test. The same test cases should pass unchanged, and the check that matters is that a second formatter pass reports no differences.